The capture helper is too heavy when it sits idle and too greedy when it is under load. Its kernel capture ring is 32 MiB and stays resident the whole time. Under sustained traffic that it can only just keep up with, its outgoing batch can grow by hundreds of MiB before anything is sent to the client, and that memory is never given back. On the loopback interface every datagram also takes ring space twice. The helper should have a small, steady memory footprint. Batches should stay bounded, and loopback should not waste ring room. Drop counts should remain measurable by the live bench.

Right now the helper opens libpcap with a 32 MiB kernel buffer, and that becomes the TPACKET_V3 ring. In Run it drains kernel events and then loops on pcap_dispatch with a count of -1, appending records to `out`. `out` is reserved at 2 * kFlushBytes, and the intent is to flush once it passes kFlushBytes. The catch is that with -1 libpcap keeps reading for as long as the kernel keeps filling blocks. So when the load is close to what the helper can handle, one dispatch call can collect an enormous batch. The vector keeps that capacity after it is cleared, so the memory stays with the helper for good. The ring itself is the largest part of an idle helper.

The fix is to pass a small frame limit to pcap_dispatch instead of -1. I'll use 32 frames per call. Each call then adds at most 32 records of the largest size on top of whatever is already below kFlushBytes. A static_assert can tie that to the existing reservation: kFlushBytes plus kDispatchFrames times (kRecordHeaderSize + kLargestPayload) must stay within 2 * kFlushBytes. That way `out` never reallocates beyond what was reserved. I prefer this to flushing from inside OnFrame, because the flush logic stays where it already is. It also keeps the ordering rule intact: kernel.Drain writes socket owners before the frames read after it. Separately, I'll shrink the ring to 8 MiB. It only has to cover the time the helper or its client is not scheduled, which comes to roughly 50,000 small datagrams or 5,000 full-size frames.

Loopback gets its own fix. On lo the capture sees each datagram twice, once leaving and once arriving. libpcap discards the outgoing copy only after it has already used ring room. Setting PACKET_IGNORE_OUTGOING on pcap_fileno(p) makes the kernel leave that copy out. Older kernels don't support the option, so I'll ignore the setsockopt result. On those kernels the copy costs ring space, as it does today, rather than failing the helper. This needs <linux/if_packet.h>, and I'll apply it only when the interface name is "lo".

A smaller ring can drop more under bursts, so the live bench has to measure losses for both the helper and the direct path. direct_watch is changing with this: it takes --interface and an optional --seconds, prints a totals line every second, and reports kernel drops after SIGINT or SIGTERM. The static_assert pins the batch bound at compile time. A useful test would drive lo at a high rate and check three things. The helper's resident memory should stay bounded. Each write should be near kFlushBytes. On a kernel that supports the option, each loopback datagram should be counted once.